Closing the main window with the title-bar close box silently throws away any readings recorded in the table since the last save. Only the Exit button asks first, and its question is about exiting, not about the data. I want the close box to warn only when recorded rows have not been saved, offering Save, Discard or Cancel. Save should write the file and then close, unless that save is cancelled or fails. After a save or New, closing should ask nothing. Leaving through Exit should ask only Exit's own question, never a second one.

Today the close box goes straight to the default QMainWindow close handling on TFCOMM, so nothing looks at the table. BitBtn1Click is the Exit button. It shows its own yes/no box, then calls the quit request and emits tableCloseRequested and usbTimerStopRequested. So of the two ways out, only one asks anything, and neither asks about data. I'll override closeEvent, because a close event is the one place where the close can still be refused with event->ignore(). Hooking quit or aboutToQuit would be too late to keep the window open.

The window has to know whether rows are unsaved, and I'd rather not derive that from the row count. The recording room probably needs a hasUnsavedRows state that is set when rows arrive and cleared when the table is saved or replaced as a whole. RecordingControls is where those moments happen, so it should emit tableSaved from saveasClick when the outcome is ok. It should emit tableReplaced from RecordNewClick and from SpeedButton2Click when the loaded file is an XML data packet, since that replaces the rows outright. The room's bookkeeping for this still needs a careful look. For example, readings that arrive while the save dialog is open are written too, because the table is taken as it is at that moment.

In closeEvent, if the user already confirmed Exit (an m_exiting flag set in BitBtn1Click right after the Yes answer) or nothing is unsaved, I close normally. Otherwise I ask, passing the row count clamped to int. On Save I reuse the controls' saveasClick rather than writing a second save path. Afterwards I check hasUnsavedRows again, which covers both a cancelled dialog and a failed write without extra plumbing, and I ignore the event if rows remain. Anything other than Save or Discard, including Escape, keeps the window open. The box itself gets Save as the default button, Cancel as the escape button, and a singular wording for one row.

To test this without a real modal box, the window takes an injectable question callback, setUnsavedQuestion, with a real QMessageBox as the fallback. While I'm in saveasClick, two small things belong with it. First, a name typed without an extension should take the chosen filter's suffix, so I need a static suffixOfFilter that falls back to "xls". Second, the grid's current row should move to the last row after a save, since saving walks the table to its end. That means the controls keep a QPointer to the grid they create.

The edge cases are these: a close with nothing recorded; Cancel followed by a later Discard; a Save whose file dialog is cancelled; Exit confirmed while rows are unsaved, which must not ask twice; and closing again after the window is reshown.

The tests, built on the real table and feeding meter frames through the pipeline, should pin down each of these. A clean close succeeds without asking. Two unsaved rows ask once with "2"; Cancel keeps the window visible with both rows, and then Discard closes. After Save As, or after New, closing asks nothing. With Save as the answer, a cancelled file dialog refuses the close, and choosing a .txt file closes the window and leaves the file on disk. Exit answered Yes followed by close asks nothing further. ModalDriver drives the file dialogs and message boxes.